Windows the program has hidden sometimes reappear on their own. This happens when another window closes, after a message box, or when a hidden window is maximized. Closing a window also fails to bring the one beneath it to the front right away. Lists can go on showing records that were changed or deleted elsewhere. Hidden windows should stay hidden until the program shows them. Whatever window is uncovered should come forward at once with up-to-date data.

Right now `Form::Show` and `Form::Hide` only pass the request to the frame host, so nothing records whether the program wants the window on screen. `isShown` reports what is visible, and the MDI area can change that by itself when it activates the next sub-window. `setMaximized` makes things worse: for a hidden window it calls `setWindowState` with the maximized flag, and changing the state of a hidden frame window shows it. I will keep an intent flag that `Show` sets and `Hide` clears. `forget` also clears it, and `isMeantToBeShown` reports false once unloading has begun. The frame's sub-window can then refuse to become visible against the program's wish. In `setMaximized` I drop the hidden branch entirely, since the next `Show` always maximizes anyway.

`Unload` currently closes the parent directly. If the form is still meant to be shown, I want it to call `Hide` first, so the host's hide path runs and the window it uncovers comes to the front immediately.

I also need a way for a form to reread its data. `catchUpWithFile` will ask every `DataControl` child's source to resync if the file changed. The call order must be resync first, then `|| changed`, so that every source is asked and none is skipped. Only if something actually changed does it call the `recordsChangedElsewhere` hook.

Tests should pin down several things:
- A hidden form stays hidden after another window closes, and after `setMaximized`.
- Unloading a shown form leaves the uncovered window active.
- The hook fires only when some source changed, and every source is asked.